When I work on a team database, I can't bring over the records that are already in my local database. Today the only way is to export them and import the file into the team database. That is clumsy, and the result does not show the local records exactly as they are stored. I want a File menu command, available while a team database is open. It should let me pick local records and copy them in, behaving the way an import does. My local file must stay untouched, and I want a count of what was copied and what was skipped.

Today the whole import flow lives in the import/export source, inside ImportOneFile. ImportRun is only forward-declared in the document header and defined there. The `show` lambda logs each message, puts errors in a box captioned with the file, and sets `showLog` for warnings. A switch over `CRecordImport::Outcome` produces "Added", Warning 1008 for a duplicate, the unstorable warning, and the skipped counts. None of this can be reached from a new team-copy path.

I could write the copy as direct inserts into the server store, or as an export to a temporary file followed by an import. Direct inserts would drift from the import's messages and from its duplicate handling. A round trip through a file would not keep the records' local bytes. So I pull the import pieces out as members instead. ShowImportMessage takes the caption. TellImported and AnnounceImported take a `std::function` for showing, which needs `<functional>` and a forward declaration of CExchangeMessage. ImportRun moves into the header so another source file can use it. ReadLocalRecords reads the named records, or all of them when the list is null, from the local file opened for reading only. I should check that RecordBytes, StoreError, CExchangeRecord and CRecordImport are already visible in this header.

The public side has two calls. ListLocalRecords returns each record's sysid and analyzer 10's description in file order. It fails with the user's message when there is no local file or it cannot be read. CopyToTeamDatabase adds the chosen records in one save and returns copied, skipped and failed counts. A record counts as failed when it was added but the save did not store it; it waits for the next save. Duplicates need care. An identifier already on the team side in a different case must be Warning 1008. So must one that another writer stores between the copy and its save. The view needs a menu command enabled only when idle on a team database, plus a selection dialog.

The test should pin down the listing order and the counts. It should check the log lines "Added BOX-A", "Warning 1008: Duplicate record BOX-B skipped" and "Copied to the team database: 2, skipped: 1.". It should check that the log window is shown exactly once, that the copied records keep their local bytes, and that the local file's bytes are unchanged.